The struct in the pictures list that describes one picture (its file inside #res, its size in twips, and its transparency) is called a "spec". Almost everything that uses it treats each value as an entry in the list: the tests, the Fiiium template helper and the hidden frame holders all name their variable `entry`. Only a couple of places say `spec`. Two words for one thing makes the list and its users harder to read and search. I want one consistent name for the type and its uses across the project, with no change in behaviour.

Today the pictures namespace defines a plain aggregate, PictureSpec, holding a file name, widthTwips, heightTwips and a Transparency value. Every picture the game uses, apart from the wave frames, is an inline constexpr instance of it. That covers the field and its alarm variant, the cursors, the slot and extra-power icons, the rays, the animation frame arrays, the cave and portals, the lobby and help pictures, and the six parts of each health bar in BarPictures. allPictures() gathers all of these into a vector. It drops duplicate file names through a QSet, because the two bar variants share their back and their off caps.

The trouble is only the name. Each constexpr is really a row in a catalogue of files, and the code already thinks of it that way. The pictures tests loop with `entry`, as do plantilla in the Fiiium code and hiddenHolder in the field setup. Only the size lookup in the decoder, shownSize, and the image-generating tool's main loop and its get helper use `spec`. I want to rename the type to PictureEntry so the type and the variables agree. Where a variable is still called `spec`, I'll rename it to `entry` in the same pass.

I could add a `using PictureSpec = PictureEntry` alias and migrate slowly. I don't want that. Every user is inside this project, so one sweep reaches them all, and a lingering alias would keep the two names alive, which is the very thing I'm trying to end. I'll also keep the rename strictly mechanical. I won't touch the field names, the member functions fileName(), widthPixels() and heightPixels(), the order allPictures() builds in, or any sizes and file names. This way nothing the tests measure can shift.

The header has many places to change: the struct itself, every kX constant, the std::array element types for the slot icon arrays and the frame arrays, the six members of BarPictures, and the declaration of allPictures(). Outside it, the definition of allPictures() and its local vectors and loop variables need the new name. So do shownSize, the tool's get helper, contactSheet and main loop, the two const references in frmMain::refreshSinglePlayer, plantilla, hiddenHolder, and the pictures tests. Anything else that names the old type will fail to compile, so the compiler will find what I miss. I'll still grep for the old name afterwards, in case any comments mention it.

There is little room for edge cases, since this is a type rename with no change to layout or initialisers. The brace initialisers depend on member order, and that order stays the same. The aggregate stays constexpr-constructible, so the arrays of frames still build at compile time. The conditional expressions in refreshSinglePlayer bind a const reference to one of three constants. They keep doing that, because all three constants have the same type.

No new test is needed. The existing pictures tests already cover the important ground. They check that every listed file exists at its pixel size and that the twips sizes divide evenly by kTwipsPerPixel. They check that transparency matches the list, that each file is named once, that the folder holds nothing else, and that the grouped frames, slot icons and bar parts all appear in allPictures(). A clean build plus these tests passing unchanged confirms that the rename changed nothing but the name.